When the week chart, or any other chart, gets short or narrow, the value-axis tick labels get cut to "…" and can't be read. A small chart should show fewer ticks so each label is whole. Separately, Tab inside the week table should move focus out of the table instead of moving between cells.

Right now WeekPage::DrawChart builds the bar series and attaches the category and value axes. The value axis gets its tick step from the shared fitting code, which aims for a fixed number of labels and never looks at how tall the plot area really is. The week chart lives in a splitter panel that can be made quite short. When there isn't room for all the ticks, Qt shortens the labels to "…". The chart helper header now offers KeepTickLabelsWhole, which refits on plotAreaChanged, and FitTicksToPlot for a one-off refit. I connect the first right after the chart is set up in the constructor. I call the second at the end of DrawChart, because the axes are rebuilt there and the signal may not fire again.

I'd rather adjust the interval than shrink the font or drop labels, because a rounder step keeps the labels honest. The fitted step is stored, so enlarging the chart brings the finer ticks back. Axes that are categories are skipped. I'm also turning off tab key navigation on the table, so arrow keys move between cells and Tab leaves the table. A test should make the week chart short and check that the tick count times the label height fits within the plot height, with at least one tick.